When a game's clear count needs more than roughly 2000 key presses (a long custom word, for example), the prepared key line runs out before the game ends. The romaji line then goes blank, and the typed keys saved at the end come back short. The whole game should be covered, up to the last kana it needs.

Right now makekeyline drives a KeyEngine over the kana stream for exactly keylinepresses presses and then stops, whatever the game's clear count is. A game of 1500 kana that takes six keys for every four kana needs 2250 keys, so both the romaji line shown during play and the dakenkeylines saved at the end are read past the end of that line. I'll pass clearmojisuu into makekeyline, makeromaji and makekanakeys. The loop keeps going while it is under keylinepresses or while engine.kanapos() - 1 is still below the kana to cover. That target is clamped to the stream size with std::min, so a clear count larger than the stream can't loop forever.

Short games keep their current line, and the callers have to pass the count. The segment ends in the joined text also need to reach the end of the stream, not stop at 2001. A test should type all of such a game and check that it clears in exactly 2250 keys, that no romaji line is ever blank, and that the saved keys match what was typed.